The battle unit sources have drifted out of the house style. In the manual-control code, the unit movement code, the weapon code and the unit-control tests, include lists are no longer in alphabetical order by path, several lines run past the column limit, and one-statement switch cases take three lines in some places and one in others. This makes reviews noisy, and a formatter run on any of these files produces unrelated churn. Bring these files back into the agreed style with no change in behaviour, so that later edits show only real changes.

In the manual-control file, which holds Steerable, the AimSearch class, Aim, Fire and UnitManualUpdate, the logic itself is fine. The problems are in layout only. The project includes, such as battle/core/target_ref.h, battle/mission/battle_sound.h and battle/specials/operation_btn.h, sit out of path order among the battle/driver, battle/forts and battle/units headers. Three long lines overrun the column limit: the return expression in Steerable, the Manhattan mouse-distance sum in AimSearch, and the ScreenToWorld call in Aim. The switch statements also mix styles. Some cases put their one statement on a single line, while others spread a label, one statement and break over three lines.

The cause is probably that these files were edited by hand without running the formatter, or before it was set up to sort includes and keep short case labels on one line. The movement file, the weapon file and the control test show the same drift, so I want to fix them in one pass rather than fix one file and leave the others to fail the next formatter run.

I will let the formatter's rules decide every choice rather than hand-pick a layout. The includes get one sorted block by full path. Long boolean chains and arithmetic break after an operator, with the continuation lined up under the first operand. A call that overruns breaks its arguments and aligns them after the open parenthesis. A case body made of one short statement plus break goes onto one line, such as "default: break;" or the UNIT_JUMP_LAND facing update. A case that has a trailing comment or more than one statement, like the ACTION_FIRE branch with its trailing comment or the melee cases, keeps its multi-line form. I will not reorder cases, rename anything or touch the comments, because that would mix meaning with layout.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on another being included first. Each header should be self-contained, but if the build breaks after sorting, the fix belongs in that header, not in the include order. The fallthrough groups need care: in UnitManualUpdate, UNIT_JUMP_CROUCH through UNIT_JUMP_LAND, and in Velocity, UNIT_WALK through UNIT_DETOUR_B, must still share one body when the last label is joined to its statement. The wrapped expressions must keep the same operands and the same order, so that Steerable's range check and the mouse-distance sum behave exactly as before.

No behaviour changes, so no new test is needed. The existing unit-control tests, including the hand-aim, steering and detour cases, should pass unchanged. The test file gets its includes sorted, its long lines wrapped, its case table spread one entry per line and its comment columns realigned. The real check is that the build succeeds and that a second formatter run over these files changes nothing.